A field's width is enforced as a hard cap on its contents, not only on what a user can type. When a stored movement holds an amount wider than its field, such as a currency amount of 123456789.12 or expenses of 1234567890, opening and confirming it can cut the value down and save back something different. Width should limit only what the user types. Stored values should show in full and save back exactly as they are, and typing limits should still apply as before.

The movement form limits its fields through QLineEdit::setMaxLength, and the tests read maxLength() to check that the amount field accepts nine characters. setMaxLength is more than a typing limit. Qt truncates any text set on the widget to that length. So a movement loaded with an amount longer than the field silently loses characters, and confirming with CmdI[0] writes the shortened value back to Movimenti. The user never typed anything, so nothing should change.

I want the width to act only on keystrokes and leave programmatic setText alone. That means moving the forms off setMaxLength and onto a platform helper that installs a typing limit, plus a way to read that limit back. Tests that asserted maxLength() must then ask the helper instead. Txt[2] should still report 9 here, and the product code in the remittance form should still report 14. I'd rather not keep setMaxLength and widen it to fit the loaded data, because the limit would then depend on which record is open and typing would stop being capped consistently. The clicked-field placeholder blank and lookups that fill fields are probably affected by the same change, so the other forms' tests need a look too.

The new test updates movement 5 to a currency amount of 123456789.12 and expenses of 1234567890, with MovTipo 'M' so Check1 is ticked, then confirms. It checks that no message box appears and that the row reads back exactly "123456789.12|1234567890". A check like this catches both truncation on display and any length validation at save time.